The simulated USB bus cannot yet reproduce two kinds of real-world misbehaviour that the library must survive. The first is a control request whose reported byte count is wrong: either a reply cut short, or a count larger than what was actually delivered. The second is a PC where the device information set for a given interface class cannot be obtained at all. Scenario authors need to script both conditions from the scenario JSON, so that tests can show the library handles them cleanly instead of trusting bad counts or crashing on a missing class set.

Today parse_fault accepts six action names: error, empty, remove, status, stall and blength. It then reads after, times, error, status and length straight into the Fault struct. length is a uint8_t because it only ever meant a bLength. parse_scenario allows a fixed set of top-level members, and any other member fails check_members. So there is no way to ask for a wrong transfer count or for a class enumeration that fails.

I am adding a "returned" action to the kActions table and to the error message that lists the valid names. The header is widening Fault::length to uint16_t, because a byte count can go past 255. Reusing length for both meanings is simpler than adding a separate field: each fault has exactly one action, and the header comment already documents the two uses. The catch is that blength still ends up in a single byte. The backend narrows it with a static_cast, so a blength fault with a length over 255 would wrap silently. I reject that in the parser with "a bLength \"length\" must be at most 255". This check has to run after read_field, which means the single chained return becomes a sequence of early returns followed by the range check. Large counts are allowed for returned, since claiming more than was written is the point of that action.

For the class sets, I add "failing_class_sets" to the allowed members. The value must be an array of strings. Any non-array, or any element that is not a string, fails with one message, and the names are pushed into Scenario::failing_class_sets. get_class_devices compares them with same_text, so case in the JSON probably does not matter, but that still needs a look. An empty array is valid and changes nothing.

Tests should cover these cases. "returned" parses, and blength with length 256 is rejected while 255 is accepted. A returned fault with a length above 255 is accepted. "failing_class_sets" rejects a non-array and a mixed array. Scenarios that omit the member keep parsing as they do now.